The chemical-database test file does not match the project's formatter settings. Running the formatter over it rewraps many statements, and anyone touching the file gets a pile of unrelated whitespace churn in their change. The file, along with the neighbouring window, concentration-calculator and unsaved-work tests, should be brought into the form the formatter produces, so that a format check comes back clean. No test may change what it checks, and every string literal must keep exactly the same bytes.

Today the tests in this file are wrapped to a narrower width than the formatter now uses. The `SetUp` database literal is packed into a few dense lines. `Search` and `Show` break their single return statements across lines even though they would fit on one. Trailing comments in several tests, such as `NumericTermsWithinTheTolerance`, `CreateBeforeAndOverwrite` and the mutated-file test, are hand-aligned with extra spaces that the formatter would collapse or shift. A few adjacent string literals sit together on one line, for example `"a\tb\x01" "c"` and the 50-character name in `ParseStatusesAndMessages`, and the formatter wants each piece on its own line.

The cause is simply that the files have drifted from the formatter's output. Either they were written by hand or they were formatted under older settings. The sibling test files show the same pattern: long calls are joined or broken at a wider limit, and concatenated literal tables like `kHclTable` are split one piece per line. So the right move is to run the formatter over all of them and take its output as it is, rather than hand-tune a layout that the next format run would undo.

I would rather not argue with the tool line by line. Some results look less tidy than the hand layout did. The `ParseCase` entry now spreads over three lines. The `TheRecordOnShowIsFoundAgainByItsName` table gets column alignment. In the unsaved-work test, two cases end up on one line with the trailing comment pushed out. The point of the exercise is a clean format check, though, so I accept these as the formatter writes them. Where a layout really hurts readability, a separate follow-up can restructure that code or add a local formatter exemption. That stays out of this change.

The one place that needs real care is the adjacent string literals. `"a\tb\x01" "c"` is split on purpose: a hex escape keeps consuming hex digits, so `\x01c` would become a different character. The density tables split after each `\x07` for the same reason, since the next piece starts with a digit. The formatter only moves the pieces onto separate lines and never merges them, so concatenation still yields the same bytes. I should still check each such spot after formatting to confirm that no two pieces have been joined and no whitespace has crept inside a literal. The `"na\\"` name case has to stay a 50-character value so that its `// 50` comment remains true.

Comments must survive with their meaning intact. The hand-aligned trailing remarks, such as "a lone blank is written empty", "101.1 is outside" and "record 2 loses its marker", move only in their spacing. The `Previous()` comment in `BrowsingAcrossBothFiles` now aligns with the loop line above it, which is harmless. I also check that no comment has been attached to the wrong case in the reflowed initializer tables. In the unsaved-work table, "emptied: nothing left to lose" now sits after the `{"NaCl", "", ...}` entry on a shared line. That is still the case it describes, but I should confirm it.

No production code changes, and no test logic changes, so no new test is called for. Success means the whole suite passes exactly as before, with the same cases and the same literal contents, and a formatter run over these files produces no further edits. If a format check exists in the build, it should now pass for these files.